When text is drawn into a recorded picture, the picture's frame only takes in each string's character cell, meaning the box of advance width by ascent plus descent. Glyph ink that reaches past that cell is cut off by readers that crop at the frame. Examples are an italic's overhang, a bracket or fence piece drawn to meet the next one, and a descender deeper than the face's own cell. The picture's bounds should hold everything the text actually inks, rounded outward to whole device pixels so antialiased edges survive.

In PlaceText, when bounds are being accumulated, the code maps the text's cell through TextFrame and adds its rounded corners to the device bounds. That box comes only from the layout's advances and the font's ascent and descent. Outlines are free to leave it. Slanted glyphs overhang on the right, some symbol pieces are drawn to overlap their neighbours, and some descenders drop below the cell. A reader that clips to the frame then loses those pixels. The cell has to stay accumulated as it is today, because it governs spacing and empty strings. I also need the actual glyph bounds.

I'll add a GlyphInk helper on DeviceContext. It resolves the current font, runs FontEngine::Layout with the same display string and advances the painters use, and unions each glyph's raw bounding rect translated to its run position. The result has to be placed in the same frame the cell uses. Horizontally it starts at the layout's cellOffset.x. For right alignment it moves left by the width, and for centre alignment by the floor of half the width. The width is rounded when no advances are given, matching how the painters place text. Vertically the ink sits below the cell top by the ascent. The horizontal extent is scaled by the font's stretch, since the painter contexts stretch along the baseline. An empty union returns an empty rect, so blank strings add nothing beyond their cell. In PlaceText I map that rect through the text frame as a polygon, take its bounding rect so rotation and slant are covered, and floor and ceil it outward before accumulating. Reusing the engine's layout, rather than approximating with font metrics, is what captures per-glyph overhangs exactly.

Tests should pin down a few cases. An italic string's bounds should extend past its advance on the right. Rotated text should get ink bounds that enclose the rendered pixels. Right- and centre-aligned text should have ink that lands where it is drawn. Empty text should still yield only the cell. I still need to check that the declaration sits alongside LayOutText in the header.